Every function or label record the compiler creates costs four separate heap allocations: the record itself plus its fixup, uses and dependency lists. Each record is also inserted into a separate lookup set just so the manager can later tell whether a pointer is one of its own records. Large sources create very many of these records, so this churn adds up in time and memory. I want records created and freed more cheaply, while keeping record addresses stable for the manager's lifetime and keeping an exact answer to "is this one of ours?".

Right now `CreateFunction` calls `new TFunction()` and then `new` for the `TFixupList`, `TUsesList` and `TFuncList`, pushes the record onto `F_List`, and inserts it into `F_Records`. `disposeFunction` undoes all of that. It deletes each fixup, then the three lists, the params and default operands, the strings, and finally `delete f`. The destructor clears `F_Records` along with `F_List`. So every record needs four allocations, four frees and a set insert, even though the manager already keeps records in creation order and never frees one before it is itself destroyed.

Because records live exactly as long as the manager, I can carve them out of fixed-size blocks instead. A slot type holds the record together with its three lists. Blocks of `kSlotsPerBlock` slots are kept as owned arrays in `F_Blocks`, and a new block is allocated only when `F_List.size()` reaches a multiple of the block size. Record n then sits at block n / kSlotsPerBlock, position n % kSlotsPerBlock. Its list pointers just point at the sibling members of the slot, and `*f = TFunction{}` resets it to a clean state before the usual fields are set. Blocks never move, since the vector holds pointers to them, so record addresses stay stable exactly as before. I prefer this to a single growing array, which would invalidate pointers. I also prefer it to a general pool with free lists, which buys nothing when records are never freed one at a time.

The ownership check is the part that needs care. Without `F_Records`, `owns` has to get the answer from the address alone. I keep `F_BlockAt`, a vector of (block start address, block index) pairs sorted by address and updated with `upper_bound` on insert, because heap blocks come back in no particular order. For a query, I find the last block starting at or before the pointer. I then reject the pointer if its offset is not a whole number of slots or runs past the block. Finally I require the computed index to be below `F_List.size()` and `F_List[index] == f`. That last check also turns away slots in the current block that have not been handed out yet. Null returns false at once. A pointer just past the end of a block fails the offset bound. A pointer to a list member inside a slot fails the multiple-of-slot test, assuming the record is the slot's first member.

`disposeFunction` now frees only what a record owns outside its slot: the fixups themselves, the param names and arrays, the default operands and the strings. The lists and the record go away with their block when `F_Blocks` is destroyed after the destructor body runs. The header has to gain the slot type, the constant and the two vectors, and drop `F_Records`. I also still need to check the rest of the code for anything that deletes a `TFunction` or its lists directly, or that assumes they are individually allocated. That code would now be freeing memory inside a block.

Tests should create more records than one block holds. They should check that `owns` is true for every created record and false for null, for a `TFunction` on the stack, and for a pointer to a list inside a slot. Destroying a manager whose records carry fixups, params and strings should not double-free or leak anything.